When an unpack into a game folder is killed while it moves the update into place (a crash, a forced quit, a power cut), the folder is left half-updated: some originals are parked in the staging folder, some new entries are in place, some folder permissions have changed. The undo on failure only runs if the process lives to do it. The next run should notice a killed run's leftovers and restore the folder exactly as it was, even if that undo is itself killed part-way. It must never remove entries the user put back in the meantime. A failed merge should also undo the permission changes it made to existing folders.

Today a run stages the archive in a `.ditto-staging-…` folder inside the target, parks each original it replaces under `old` there, and moves the new entries into place. If something fails while it is still alive, it puts things back. FailureWhileMovingIntoPlaceIsUndone covers that by failing on a `shared` folder whose permissions cannot be changed. KeepsTheStagingFolderOfARunAtWork shows that a staging folder in use is left alone. The weak spot is the run that is killed. Its undo lives only in memory, so nothing tells the next run which entries in the folder are new, which parked originals belong where, or which folders had their modes changed. A deeper gap shows up even without a kill: a folder that already existed and was given the archive's permissions is probably not restored on failure. So I am extending the existing test with an `own/sub` folder at mode 0700 that the archive sets to 0755.

The fix I'm going for is a journal in the staging folder. Each step is appended as a line before it is acted on, and a later run replays it backwards. I considered rebuilding the undo from the staging contents alone, by matching names under `old` to their places. That cannot tell an entry the run moved in from one the user put there afterwards, and it cannot recover changed modes. Swapping the whole folder at once does not work either, because the merge keeps entries the archive does not name, such as `keep.txt` and `saved game`. So each record for an added entry carries its device and inode. The undo removes only what is still the same file, and it reports "<path> was replaced" otherwise.

The kill can land anywhere, and each case needs care. If the journal is cut off mid-line, that last step was never taken, so a record without its line end has to be ignored rather than parsed. Read whole, the forged record in the torn-record test would name `keep.txt` as added and get it deleted. The undo can also be killed part-way, so putting back must be resumable. An original already returned to its place is no longer under `old`, and the next pass simply skips it. When a parked original cannot go back because the user's entry now sits in its place, the staging folder must stay, with "<staging> is kept" in the errors. A later run, once that place is free, should then finish the job.

The update exercises the awkward shapes: a new bundle (`Added.app`), a symlink retargeted from `Resources/r0000` to `MacOS/game`, and a plain file `Plugins` that becomes a folder holding `p.bundle`. `App.app/Contents` is set to 0700 while the archive says 0755, so the mode change has to be undone too.

Beyond the tool itself, `Journal.h` has to expose the writer and the reader so the torn-record test can build a real record in a scratch folder. The tests also need `posix_spawn`, so they can start the tool with stderr redirected to a file and kill it with SIGKILL once a condition holds, with a 60-second limit.

The tests should pin down several things. The update has 3000 resources, so the merge lasts long enough to be caught. The merge is killed at four points: while the journal is being written, after the first park, half-way, and half-way followed by killing the undo once a quarter remain. The next run uses a corrupt archive, half the zip's bytes, so it must recover first and then fail with status 1. After that, the listing must equal the one taken before and the errors must not mention "kept". For user replacements, the first run keeps the staging folder and leaves the user's entries alone. Once the link is removed, a second run restores everything except the user's own `Added.app`, which stays.